Callers that already hold a token histogram for every sequence have no way to pass them to the ratio clustering. The library builds them again on each call, and assembly builds some a third time. Clustering should accept histograms the caller already has and reuse them. It should work directly and through the engine's pool, so repeated runs over the same sequences skip redundant work.

Today cluster_by_ratio with a pair block checks n, then builds histograms for every sequence, in parallel or sequentially depending on kParallelMin, and uses them for candidates_within. Then assemble_clusters builds its own histograms again with build_histograms_flagged for the members of missing pairs, in both the listed and the streamed paths. I'll move the body into an internal helper that takes the histograms. The existing overloads build them and call the helper. A new overload takes the caller's vector. Both pass the vector on to assemble_clusters as an optional pointer, so assembly computes only when it receives none. A pointer defaulted to nullptr keeps assemble_clusters' other callers unchanged.

The new overload has to check that there is exactly one histogram per sequence and fail otherwise. It keeps the n < 2 early return and the 32-bit id guard. It uses kDefaultPairBlock. The header needs the histogram include, and the engine needs a matching run_clustering_in_pool overload. A test should check that handing in build_histograms_sequential output gives the same clusters as brute force.